The benchmark suite measures inserting photos, thumbnails, full-size decoding and how fast a change reaches another connection, but not how long it takes to open a library. Opening now sweeps for files an interrupted writer left behind, checking every row against every file, and that sweep is allowed at most half a second. Add a measure of opening a large library, about 10,000 originals each in its own file, with the sweep and without it. The report should show the sweep figure next to that half-second limit, so a slow open is caught before users meet it.

The open path now runs a sweep over the originals folder. It compares the rows in assets with the files on disk and is bounded by kOpenSweepSeconds, which is 0.5. Its cost grows with both the number of rows and the number of files. None of the existing benchmarks open a populated library, so nothing shows how close a realistic library comes to that limit. Two runs are the useful comparison, one with OpenOptions::sweep on and one with it off. The difference between them isolates the sweep from the rest of open: schema checks, locking and the connection itself.

The fixture is the expensive part. Importing 10,000 photos through commit would decode, hash and write real images, and that would bury the measurement in setup time. So I open the store once to create the schema and then close it. Next I use raw sqlite3 with a recursive CTE to insert 10,000 rows in a single statement. Identifiers and file names come from printf over a multiplicative spread of i, so they look like real identifiers and probably fall into many subfolders rather than one. Then I reopen the store, walk assets(), and write a one-byte file at originalPath(record) for each row, creating parent folders as I go. The whole build sits in a function-local static so it runs once and both benchmarks share it.

The rows I insert leave file_size, content_hash and original_path unset. The schema needs a look to confirm those columns accept that, and that such rows count as "by file name" rather than as damaged. I also need to check that the sweep leaves these one-byte files in place and does not move or delete them. If it did, later iterations would time a different library from the first one. The loop checks the returned store and calls SkipWithError when open fails, so a broken fixture cannot report a fast time.

For registration, HX_BENCH wraps BENCHMARK(fn), which takes a function of State only. BENCHMARK_CAPTURE would pass the flag more neatly, but it would not fit the shared macro that sets milliseconds and real time. Two small wrappers that call openLibrary with true or false keep every benchmark on the same unit and clock, which is why I use them instead. They are named open_10000_originals/sweep and open_10000_originals/no_sweep.

In main, the reporter gets a printFigure line for the sweep run with the target "under 500 ms (the sweep's time limit)", matching the constant on the open side. The benchmark should pin down two things: the swept open of 10,000 originals stays under that figure, and the gap to the unswept open stays small enough that the limit is rarely what stops the sweep.